The SDL front end draws the sky, but a user cannot really interact with it. Mouse movement only records the hover position. Clicks do nothing, and key presses reach the raw input state but never the form's own key handling, so the popup menu, picking objects and keyboard commands are all dead. A few command-line cases are also wrong. Rendering one picture with --goto shows the start of the trip rather than where it ends. Giving a latitude or longitude still leaves the previously selected city in place. The panel-down layout leaves one screen region at its old height.

Right now HandleEvent passes key-down and key-up to DXInput1.KeyEvent and nothing else. Mouse motion writes HoverX and HoverY directly, and button events fall into the default case. The form is gaining pointer and key handlers (FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown), so the event loop should route through them and stop poking fields. That way hover, picking, region events and the popup menu all live in one place rather than being split between the SDL glue and the form.

Keys need care. DXInput1 still has to see every down and up, because it tracks held state for continuous movement. FormKeyDown, though, is the discrete command path, so I call it only on a real press and skip events with e.key.repeat set. A held key then acts once. It gets a Windows virtual-key code, which VirtualKeyFromSdl builds from the symbol and scancode, plus the SDL modifier mask as shift. For mouse buttons the form's convention is 0 left, 1 right, 2 middle. SDL's numbering differs, so I map right and middle explicitly and let anything else fall to 0. I pass 0 as shift for the mouse for now.

On the options side, an explicit latitude or longitude means the place is no longer a listed city, so I set sky.City to 0 when either is given. Otherwise the city shown would be wrong, and anything that later uses it would be too. PanelDown already moves Sections[2] and resizes Sections[1] to 564. Regions[19] apparently covers the same stage area, so it gets the same height, or hit-testing below the old edge would miss. In render mode StartGoTo only begins a trip, and a single DXTimer1Timer frame captures its start. FinishGoTo runs the trip to its end without drawing, after DXDrawInitialize and before the frame is taken.

Tests should pin these down. With logging on, a simulated click should reach the form and log commands or sounds. A held key with repeats should produce one FormKeyDown. A --goto render should show the target. A latitude option should set City to 0.